Several tools decide how much memory they may use in their own copy of the same logic: they use --max-memory when it is given and otherwise the machine's limit. These copies can drift apart, so one tool may end up reporting or using a different limit than another. The choice should be made in one shared place, with unchanged behaviour.

Right now the render tool has its own MemoryLimitFor, and the window check and the looks-sheet tool each repeat the same branch inline. When maxMemory is above zero, the branch fills limit.bytes and sets limit.source to "--max-memory". Otherwise it calls KalvMachineMemoryLimit, and that call can fail with an error. The copies differ only in how they report that failure: Fail(1, error) in two places, and a stderr print followed by return false in WindowFits. I'll add KalvToolMemoryLimit(maxMemory, limit, error) next to KalvMachineMemoryLimit. It takes the raw uint64_t rather than a tool's options struct, because each tool keeps its own options type.

The condition needs care. The old code tests maxMemory > 0. For an unsigned value that means the same as testing against zero, so I check for zero first and fall back to the machine limit. The explicit path still returns true with the same source string. Each call site then keeps its own error reporting. A test should pin down three things. A non-zero value gives exactly that number of bytes with source "--max-memory". A zero value matches what KalvMachineMemoryLimit gives. The fallback's error comes through unchanged.